The command-line text command starts the GUI library whenever an outline font (any --font that is not hershey:NAME) is asked for. The CLI should not need a GUI library of its own to write text in an installed outline font. Outline text should keep working from the CLI as before. Hershey faces stay plain data, and the command's usage and help text stay as they are.

Today textCommand hands the Command a sixth field, textNeedsGui. It parses the arguments for --font, --height and --at. It answers true only when parsing succeeds and --font is given without the shapes::kHersheyPrefix. Probably the dispatcher uses that to start a QGuiApplication, because the outline layout in text.cpp refuses to work without one and reaches into QFontDatabase, QRawFont and QPainterPath directly.

The outline layout is moving out of text.cpp behind an installable OutlineTextLayout. The editor sets it up in-process. The CLI can route it to laserpic-decoder's new "text FAMILY < TEXT" mode, which lays the text out in the helper and answers with a text reply. The CLI itself then never needs the GUI library, so textNeedsGui goes away and the Command takes the five-field form. It would be less clean to keep the predicate and start a GUI anyway just in case.

What else needs a look: the CLI's startup has to install a layout that calls the decoder. The Command struct's optional GUI hook may now have no users. The decoder must refuse input longer than kMaxTextLength. Tests should pin that with no layout installed textDrawing fails with "Контурные шрифты в этой программе недоступны", that Hershey faces still work, and that an installed layout gets the family and text and its missing names come through.